The document model's accessor for getting a section to fill in has a name that hides what it does. It returns the first section whose name matches, ignoring ASCII case, and quietly appends a new empty section when there is none. Readers take it for a plain mutable lookup and miss that it grows the document. The name should say that it may append. Separately, the results of parsing, loading and saving a document can be dropped without any warning, so a failed save can go unnoticed. The compiler should flag any call that ignores them.

Today `XmlDocument::section_mut` calls `section(name)` and returns that section if found. Otherwise it pushes a new `XmlSection` carrying the given name and no fields, and returns `sections.back()`. The header comment already says the reference stays valid only until the next section is appended. The behaviour is fine. The name is the problem: "mut" reads like a non-const twin of `section`, when the real difference is that one returns nullptr on a miss and the other changes the document. The host thread and the configuration mapping build documents with this call, so a misleading name costs every reader of that code.

I could split it into a lookup plus an explicit append, or make it return a pointer. But `section` already covers the pointer-returning lookup, and every caller wants exactly "find or create" and then `set`. Changing the shape would only churn the callers. So I keep the semantics and rename it to `section_or_append`, which states both outcomes.

The rename has to reach everywhere the old name appears: the declaration, the definition, and the description and usage example at the top of the header. It also appears in the comment in `config_document` that explains why rows are pushed directly. That comment stays true, because row names are unique, so appending is what the accessor would do anyway. The job-writing and secret tests pass `doc.section_mut("Row1")` into `write_job` and need the new name. Other callers may exist, and a project-wide search for the old name still needs to be done.

In the same pass I mark `parse_document`, `load_document`, `save_bytes` and `save_document` as `[[nodiscard]]`. All four return `std::expected`, and silently dropping a save error is the failure I worry about most. The tests here already wrap every call in `ASSERT_TRUE(...has_value())` or store the result, so they stay clean. Any production call that discards a result will start warning, and those call sites still need a look. I leave `write_document` and `temporary_path` alone because they cannot fail.

For tests, this file only moves to the new name, and the existing tests keep pinning the behaviour. The lookup test asks for "WatchDog" and then "watchdog" and expects one section holding two fields, which pins the case-insensitive first match with no duplicate appended. The round-trip whitespace test also makes two calls with "S", though it checks only the first section. The byte-for-byte writer test pins that sections appear in the order they were created. The first save test calls the accessor twice on "Row1" and expects the file after the second save to match the document. That is the find path, and those assertions should stay as they are.